The chart window's title sits flush against the top of the window. No blank space shows above its glyphs, unlike the titles in the other windows, which keep a small margin. The chart window should leave the same room above its centred title so it looks consistent with the rest of the application. A test should guard this against regressions.

Today TfrmChart::BuildTitleAndButtons puts lblTitle at the form's origin, 30 high and the full client width. It aligns it alTop and centres it, and ruledialog::FitTitleHeight then sizes it. Because the label is top-aligned, simply giving it a Top of 4 would not stick. Alignment packs it back against the top edge. So I insert an empty alTop band of TitleTop (4) pixels before it: a TBevel with the bsSpacer shape, created first so that it takes the top slot and the title aligns beneath it. The label's own Top becomes TitleTop too, so its initial placement matches where it ends up. I'd rather not rely on padding inside the label. The label probably leaves some room above its glyphs anyway, and the requirement is about visible blank rows, not about the label's bounds.

The test therefore measures pixels, not control positions. It uses deterministic fonts, pumps messages, and reads the window's back buffer. It takes the face colour from the pixel at (0,0), because the centred title never reaches the left edge. It then scans the rows above PageControl1 for the first pixel that differs from that colour. It asserts that something was painted at all, so an absent title can't pass vacuously, and that the first inked row is at least 4. Other top-aligned controls, and the PageControl's position, still need a check that they shift down cleanly.